On the analysis table (分析表) there is no way to delete a location's data, so the user cannot remove a whole location block. Deleting the location under the row the user last pressed should be possible after a yes/no confirmation. The locations below it should then move up and be renumbered.

Today the modify-entry handler takes the location from document_.analysis.cursor().row through locationOfRow, and pressing a cell in analysisView_ only opens the context menu on a right click. Nothing records which location the user picked. Delete needs a stable target, so I keep a currentLocation_ in MainWindow, with a const accessor so tests can read it. The cellPressed handler sets it by parsing the 序号 text on the pressed row. It keeps the value only when the number is between 1 and locations.size(), and otherwise clears it. Rows below the last block are numbered on, so pressing one of them must leave no location current. I don't update it while the entry dialog is modifying a location, and in that state I filter AddEntry, DeleteLocation and BuildStatistics out of the popup menu.

The delete handler does nothing when no location is current. It asks with kYesNoDefaultNo and stops unless the answer is Yes. Then it calls deleteLocation, resets currentLocation_, marks the document modified and refreshes the view. ModifyEntry switches to currentLocation_ as well. The test should pin three things down. An out-of-range 序号 clears the selection. Answering No deletes nothing. Answering Yes leaves the remaining location at rows {2,2} and renumbered "1".